When the idle privacy lock comes on, the case table only checks that each window disappears or hides and that nothing happens on its own. It never checks that a window's buttons and menu items stay dead once locked, even though another program on the accessibility bus could have found them before the lock and could press them afterwards. The test should press those kept controls while locked and fail if anything reaches the page, for example a reload.

Today runCases opens each case, waits for it to show, triggers the idle lock, expects the case's window to leave the screen and its lock log line to appear, then runs c.nothingDone, the password and the user's ending. Every press it makes happens before the lock or after the release. A hidden GTK window still exposes its widgets over AT-SPI, so a client that grabbed their handles before the lock can still invoke their actions. The behaviour on the program side is presumably what setHiddenByLock provides, making the hidden window insensitive as well. The test needs to exercise that.

So, before the lock, I collect every showing element that is a push button or has "menu item" in its role, and belongs either to the case itself (c.shown) or to any window other than the main one. I leave out the main window's own controls because the lock screen lives there, and its "Forgot password?" button is expected to work. That needs the main window's title as a constant, kMainWindow. After the lock I activate each kept element directly, not through a matcher, since matchers may no longer find hidden elements. That is why Accessibility gains a static activate(const Element&), and the matcher overload is reworked to call it. Its result is ignored, because a refused call is an acceptable outcome.

After a round trip I assert that no new didStartup has arrived since `from`. A reload is the most visible effect such a press could have. Each case's nothingDone then keeps checking its own effects. An edge case is an element with no backing object, which the new activate has to reject cleanly.